Reading fixed-format field lines spends more time than it should: each line's leading station text is checked twice, once as its first 5 characters and again as its first 6. We want fixed-format parsing to do less redundant work per line, while accepting and rejecting exactly the same lines as today, so results from existing files don't change.

Right now `FileParser::read_field_lines`, for fixed headers, first requires `left(line, 5)` to be non-blank and pass `is_numeric`, and then separately parses `left(line, 6)` with `numeric_text_value`. Both must succeed before the line is used. In most lines the second check already implies the first. I'll parse the 6-character station number first. If the 6th character is a space, or the line has 5 or fewer characters, the first 6 are the same text as the first 5. That holds as long as `numeric_text_value` tolerates a trailing space the way I expect, which I still need to confirm against `is_numeric`. If the 5th and 6th characters are both digits, a number that ends in two digits stays a number when the last digit is dropped. Reading `line[4]` and `line[5]` is in bounds in that branch because the size test comes first. All-blank leading text is rejected by the 6-character parse, probably. Every other line still gets the old 5-character check. I'll also add a small `is_digit` helper and reuse it in `may_continue_number`.

Tests should pin down that nothing changes in what gets accepted. They should cover lines whose 6th character is a space, digit-digit endings, short lines, blank leading fields, and cases like a 6th character of '.', 'e' or a sign. In those last cases the first 6 may parse while the first 5 don't, and such lines must still be skipped.